When the first input is copied from a range that starts partway in, the output still carries that input's original timecode. The timecode track then names the input's start frame rather than the frame the output actually begins on. The output's timecode should advance to match where the copy starts.

Today carry_timecode takes only the output context and the mode. With any mode other than none, it leaves the first input's "timecode" tags as they are. The MP4/MOV muxer then builds one track from that tag. For a cut first piece, the copy starts at a keyframe some way into the input, so the tag is wrong by that many frames. I am adding an offset_us parameter to the header declaration, which means the cstdint include. The implementation will move the file-level and per-stream tags on by the offset at the video's frame rate.

The offset has to be where the copy really starts (cut_from_us less the input's start time), not the requested from_ms, because the copy begins at the keyframe before that point. The caller in create_output passes it in. The tag should stay unchanged when there is no offset, no usable rate, an unparsable tag, or a frame count that does not fit an int. A test should cut a timecoded MOV a few seconds in and check that the output's timecode is advanced by exactly the frames to the keyframe. It should also check that an uncut input keeps its tag.